Two of the GUI test files each carry their own private copy of the same small helper that sends a key click to whichever widget has the keyboard focus and then waits briefly. It should live once, in the shared test header, so that every GUI test can use it without copying it again.

The shared test header already provides helpers for the window under test. These include screenshot, which grabs the window into $TAVRIN_SCREENSHOTS when that is set, and a routine that shows the window and gives it the keyboard. Two test files still define a key function in their anonymous namespaces. Each one calls QTest::keyClick on QApplication::focusWidget() with Qt::Key(k) and the given modifiers, then runs QTest::qWait(50). The bodies are the same; only a parameter name and a comment differ. Keeping both copies invites drift.

I'll move it into the header as an inline function, using the comment "as the office types it", and delete both local copies. Inline is needed because the header is included by several test files. The header includes QCoreApplication but not QApplication today, so it also needs QApplication for focusWidget. Any other test file that defines its own key probably clashes now, so that still needs a look. No new test is needed: the existing keyboard tests must behave exactly as they do now.